The combo box's text field header puts two internal helpers, the item-matching lookup and the selection setter (both with leading underscores), in its public interface. Any code can call them, so they can end up relied on as if they were supported API. They should be internal to the field. The top-of-file description of type-ahead is also terse, and should say plainly what the user sees while typing. Behaviour must not change.

Right now `_getMatchedItemFromSources` and `_setSelectedTextFor` sit in the public section, between the static `create` and the text-field delegate overrides. The leading underscores already mark them as internal. The first finds the display text that the typed text matches, ignoring case: as a non-empty beginning when `autoComplete` is on, or as the whole text when it is off. The second only forwards a UTF-16 range to `setSelectedRange`. Only the field's own type-ahead handling should need them, and that handling enters through `shouldChangeCharactersInRange` and `textFieldShouldReturn`. I'm moving both into the private section, next to `_comboBox`, `_itemSources` and `_itemsSource`. I'm not choosing protected, even though a protected section exists for `initialize`, because nothing suggests subclasses need them.

Before I do that I still need to search for outside callers: the combo box, the auto-complete box and any tests. If one exists, it must move to public behaviour instead of gaining a friend declaration. I'm also rewriting the file comment in plainer words: typing fills in the rest of the first matching list text and leaves that part selected, so the next keystroke replaces it. This matches the plainer wording being adopted in the auto-complete box header. Tests should drive type-ahead only through the delegate entry points. They should check that a case-differing prefix completes to the first match, that the completed tail ends up selected, and that typing with no match leaves no completion.